Closing the serial port while an overlapped WaitCommEvent-style wait, read or write is still pending leaves the caller's OVERLAPPED record unsignalled, so a thread blocked on that record's event hangs for ever. Closing should complete pending operations as aborted, signal their events, and leave the caller's event mask untouched.

Today the CCommPort destructor calls Detach on the wait, read and write operations. Its own comment says the records are not signalled. A caller that waits on ov.hEvent after starting an overlapped wait therefore never wakes, and it has no way to tell that the port went away. I want each pending operation to finish through its normal completion path, with ERROR_OPERATION_ABORTED in Internal and zero in InternalHigh, so Finish signals the event. Read and write already have a Complete that takes a status, so I can use that directly. The wait operation's existing completion writes the events variable, which is wrong for a cut-off wait, so I am adding an Abort that sets the status and calls Finish without touching the mask. Each call is guarded by IsPending, so idle operations are left alone.

The test opens the port and sets m_dwEvents to EV_BREAK. It starts WaitEvent with an OVERLAPPED and INFINITE and checks that the record is still pending. It then closes the port and expects the event to be signalled within the timeout. Internal should equal ERROR_OPERATION_ABORTED, and m_dwEvents should still be EV_BREAK, which shows the events variable is not written.